The desktop services interface depends on the shell's MenuItem type and hands back the chosen popup item by its name string. Platform code should not need shell types, and the core should get back a plain numeric choice, with no choice represented explicitly rather than as an empty string.

Right now the header forward-declares MenuItem, and popupMenu takes a MenuItem root and returns a std::string, "" meaning nothing was picked. The Qt implementation includes shell/MenuItem.h, stores each item's name in the QAction's objectName and reads it back. The core then dispatches through a map from name strings to handlers. So the platform layer depends on a shell type, and every menu choice has to survive a round trip through a string.

I'll make popupMenu take a platform-level PopupMenuEntry, pulled in from platform/PopupMenu.h, and return std::optional<int>. Using nullopt for "no choice" makes that case explicit, where an empty string could in principle collide with a real name. The header also gets <cstdint>.

In QtDesktop, addItems walks PopupMenuEntry children. It stores item.id in the action's data and returns data().toInt(). The fake desktop used in tests returns nullopt and no longer includes MenuItem.h.

On the Form1 side, Form1 converts its menu into entries and maps the returned int back to a MenuId for menuClick. The code that does that conversion still needs a look.

Tests should check these things:
- a dismissed menu yields nullopt
- a chosen id dispatches to the matching handler, including the cheat ranges that are reached by offset
- items hidden via cheatsShown are not presented